The multi-lane FFT in FftPlan::transform_lanes is slower than it should be at the end, where it copies results out of the interleaved work buffer back into each lane's frame. I want that copy-back step to run faster. Output values must not change.

After fft_stages_vector runs, the work buffer holds each point as 16 doubles: the real parts of the lanes at offsets 0 to 7, and the imaginary parts at 8 to 15. Right now the copy-back loops over lanes on the outside and points on the inside. For each lane it visits every 16-double block to read two values, so the whole buffer is walked once per lane with a large stride, and then divide_inverse runs on that frame. That gives poor locality for the reads. I'll make points the outer loop and lanes the inner loop. Each 16-double block is then read once, contiguously, and spread out to the lanes' frames.

The writes to each frame still move forward in order, so each frame is still written sequentially. Because divide_inverse now has to wait until every frame is fully written, it moves to a separate pass over frames afterwards. That pass assumes frames holds exactly the active lanes. The copy loop uses lanes as its bound, so I need to check that frames.size() equals lanes. If it can be larger, the second pass should also stop at lanes. A test should compare transform_lanes output for partial lane counts, including 1 and 7, against single-lane transforms, for both forward and inverse directions.